When the drawing writer finishes, it converts the whole drawing text to Windows-1252 twice: once for the scratch file and once for the drawing file. Large drawings make this slow. The text should be encoded only once, and both files should keep exactly the same bytes they have today.

Right now finish() encodes text_ into bytes with utf8ToCp1252 inside the scratch block. It then copies text_, swaps every "," for "." in the copy, and hands the copy to writeTextFileAtomic. That function encodes the whole text a second time. The comma is the ASCII byte 0x2C, which is the same in UTF-8 and Windows-1252. So turning commas into dots before encoding or after it gives the same result. I can encode once into a mutable bytes string, write the scratch file from it, run std::replace on it, and pass it to the new writeBytesFileAtomic. That function writes the bytes already encoded, the same way writeTextFileAtomic does. The atomic write and the failStatement path stay the same.

The order matters: the scratch write has to finish before the replace, because the scratch file must still hold the commas. I also need to include <algorithm>. A test should write a drawing that has commas and non-ASCII characters in it. It should check that the scratch file still holds the commas, and that the drawing file has "." in their place with every other byte unchanged.